Today reporttool can only round-trip a template, draw a template's first page to PNG, and evaluate or expand expressions. It cannot prepare a report into a finished multi-page document, draw a chosen page of a prepared .fp3 file, or send a report to PDF or a printer. Without windows, users therefore have no way to check what a report actually produces. The tool should cover these jobs: new prepare, pdf and print subcommands, plus a --page option on render.

The main function picks a subcommand from kSubcommands, creates the application (with a GUI when needsGui is set) and runs it on the arguments after the subcommand name. Nothing in it registers the report engine or the preview. The application class now does that registration in its constructor, because the report takes its engine from a registry. A command-line report built without that step would probably have no engine to prepare or print with. So I call frxRegisterEngine and frxRegisterPreview once, right after the application exists and before dispatch. Doing it there, rather than in each command, keeps one place for it, and it works the same way the test mains do.

I add rows for prepare, pdf and print, and widen the usage text for render to accept IN.fp3 and --page N. These rows need the GUI, because printing and PDF output go through QPainter and the printer classes. The command bodies live in their own headers, as the existing commands do. The render parser must reject --page on a template, and it must report a page number that is out of range together with the file's page count. Tests should pin down that each subcommand appears in the usage text, that render --page works on an .fp3 file, and that a prepared report prints through the registry.